The window plays the flight once per 10 ms timer tick, whatever frame rate the parameter file gives. There is no way to slow it down or speed it up. Before the first step it does not show the flight's start, and a render setting changed while stopped is not drawn until the flight moves. Batch runs have problems too: a write failure goes unnoticed, --record can repeat frame numbers, and the scene's own load error message is replaced by a generic one. Wanted: real-time playback at the file's rate, + and − to change the rate, Q to quit, English About and Help menus, and reliable batch output.

Today every timer tick comes every kTimerMilliseconds (10 ms), or at 0 ms in batch mode. Each tick calls viewer_->advance(), so one tick is one step of the flight. The viewing speed therefore depends on the timer, not on the frame rate in the parameter file. load() hands over the new scene without showing the observer where it stands, so the first frame is not the flight's start. Changes from the Render menu, or from Textured and Wireframe, only show up after a later step transforms the scene. captureFrame() names recorded frames after stepsDone_, so ticks that took no step overwrite or repeat a name. It also writes the screenshot itself and ignores whether writePng succeeded.

For the interactive window I separate stepping from ticking. A pacing object holds the file's frame rate and a rate multiplier, and decides when the next step is due. When the flight starts after being stopped, the first step comes at once and pacing restarts from that moment. A late step pushes the schedule forward, so later steps do not rush to catch up. The timer period becomes half the step interval, clamped between 1 and kTimerMilliseconds, so a step is never a whole tick late. Between steps I redraw only as often as the stopped window does, which is still enough for the menu bar. I considered leaving the 10 ms timer alone and skipping ticks. I rejected it because a fixed tick cannot keep up with rates above 100 per second and cannot step evenly at fractional multiples. The rate stays between 1/64x and 64x. The window title gets the rate label appended so the user can see what + and − did.

While the flight is stopped, advance() still has to run for the look-around camera's spin. Before that I re-show the observer as it stands whenever a setting changed. To know when, drawRenderMenu and the choice and samples submenus now report whether anything changed, and the Textured and Wireframe commands mark the scene stale. After a load I call showObserverAsItStands once, so the first frame shows the start, and I set wasStopped_ so the first running tick steps at once.

Batch runs keep one step per frame. Whether a run counts as batch, whether it flies, and when it ends now move into a shared batch-run module, so --record alone counts as a batch run too. Recording writes a numbered frame only when the tick stepped, or the placeholder when there is no scene, and it counts its own frames. Any write failure ends the run with exit code 1. The screenshot is written once at the end, from the last frame read back. If the scene filled in its own error text, load() shows that text, and a batch run skips the dialog because the message is already on standard error.

Mouse input to ImGui now goes through a queue that hands over one press or release per frame. This matters because frames are rarer between steps, and a click whose down and up both land in one frame would otherwise never register. Q, +, and − are handled before ImGui's keyboard capture, since no menu takes typed text. Ctrl combinations are excluded. Quitting goes through CommandExit so that exitAfterError_ still turns into exit code 1. The About title and the "?" menu become English.

Tests should pin down the pacing: the step count over two seconds at 25 per second, the doubled and halved rates, the labels "2x" and "1/2x", the clamp at 64x and 1/64x, and that a late step does not bunch up the next ones. They should also check that showObserverAsItStands fills the overlay from the observer without taking a step, and that after a step it shows that step's time.